The render tool's host always counts time in 120000 units per second, and there is no way to change that. Some effects behave differently depending on the host's time scale, for example how they round or step time. Without being able to reproduce those scales, such bugs can't be caught. I want to choose the host's time units per second from the command line, accepting 1 to 120000 and defaulting to 120000. A scene file should be able to set the same thing. The help text should say that keyframe and frame times follow the chosen scale.

Right now the command-line layer knows nothing about the time scale. FlagText holds text for module, output, threads and so on. settingsFrom runs given flags such as --threads through parseIfGiven into RenderSettings, while --color entries are parsed one by one. The footer tells users that times sit at round(T x 120000), and the host fills in_data's time_scale from a fixed kTimeScale. The fix is an optional integer setting on RenderSettings that flows from flag or scene file into the host.

On the CLI side I add a text member and a --time-scale option of type N, described as 1 to 120000 with a default of 120000. settingsFrom gets one more parseIfGiven line that calls parseTimeScale, so the flag goes through the same strict whole-number parsing and range refusal as --threads. Validating through the shared parser keeps the flag and the scene file's "time-scale" key consistent. The scene key also accepts a number through checkedTimeScale. The upper bound of 120000 matters because, together with the seconds limit, every time must still fit the host's 32-bit time value. The footer is reworded so keyframes and frames sit at round(T x units per second).

Other pieces have to change with this. mergeSettings must carry the override. The host must use the chosen scale for time_scale and time_step. The verbose frame print must pair each value with the job's scale. Keyframe lookup can no longer compare raw values across scales, so it needs exact instant comparison. Tests should pin down several things. Values of 0, 120001 and non-numeric text are refused with the range message. Leaving the option out keeps 120000. Keyframes land at round(T x scale). A small scale such as 1 still interpolates correctly between keyframes.